When update-all probes a port in its own child process, it always tries every rate in the updater's order. If the user has given a baud rate, the probe should try only that rate. Scanning the other rates wastes time and can find a unit at a rate the user did not ask for.

Today fleet_probePort takes only the port and the channel name. It attaches the progress channel, begins a unit run, turns off hardware flow control and calls detectUnitOn(port, port, 0). The 0 probably means "walk all the updater's rates". Whatever rate answers is reported through sendFound with gBaudRate. Because the probe child never learns the rate the user chose, it cannot narrow its scan to that rate.

I'll add a baud parameter. When it is above 0 I pass it to detectUnitOn, and otherwise I keep passing 0, so zero or a negative value still means the full scan. This reuses detectUnitOn's own rate argument and adds no second loop. The declaration in the header and its comment need to change too. The callers that spawn the probe child also need a look, probably the argument parsing, so the user's rate reaches the child. A test should check that a positive baud probes only that rate, and that 0 keeps the full order. In both cases the exit status should stay 0 when a unit answers and 3 when none does.